When the install folder already holds a folder named like one of the launcher's work folders (.staging, .trash and the like) that the launcher cannot prove it made, and it holds files, the install or uninstall that needs it fails and tells the user to move it away. That blocks people for no good reason. Such a folder should instead be kept whole under a new name beside it, the user told once where it went, and the work should go on. The launcher's own folders must also stay recognised on file systems without extended attributes (exFAT, vfat, NFS).

Today a work folder is the launcher's if it carries the `user.zorvane.made` extended attribute. `mark` sets it with `fsetxattr`, and on ENOTSUP or EOPNOTSUPP it returns success without marking anything. On exFAT, vfat, NFS or older tmpfs the launcher's own folders are therefore its own only while they are empty. Once one holds files, `open_work_dir` treats it like a stranger's and refuses with the "was not made by the launcher and holds files; move it away, or choose another install folder" message. The same refusal hits any real user folder that happens to share the name. The user has to fix it by hand before anything works.

I see two things to fix. First, where the file system keeps no extended attributes, the mark becomes a file named `.zorvane-made` inside the folder. The install root is only writable by its user, so only that user could forge it. `has_mark_file` accepts it only as a regular file owned by the effective uid, looked at without following links. `mark` creates it with O_EXCL and O_NOFOLLOW, treats EEXIST as success when the existing file passes that check, writes the byte, and fsyncs the file and then the folder. `emptiness` must ignore the marker, or a freshly made folder would never count as empty. A `g_no_xattrs` switch, set through `work_folder_testing::pretend_no_xattrs`, lets tests force this path on any file system.

Second, when a folder is refused, I would rather set it aside than delete from it or fail. I rename the current `open_work_dir` to `open_work_dir_once` and wrap it. The wrapper steps in only when `create` and `marked` are both set and the error is a folder refusal. It renames the folder to the first free `<name>.kept-<n>` for n from 1 to 999, then tries the open again. Rename with RENAME_NOREPLACE means nothing already there is ever replaced. Where the flag is missing (EINVAL or ENOSYS, as on FUSE or older NFS), I check the target with `fstatat` first and use a plain `renameat` only on ENOENT; only the user could slip something in between the two calls. EEXIST and ENOTEMPTY move on to the next n, and any other error stops the search. Downloads open with `marked` false, so they are never moved.

The user has to hear about it once. The wrapper writes one line to stderr with the full path, found through `/proc/self/fd`, and the reason cut at the first ';' so that the "move it away" advice is dropped. It also appends a note to a mutex-guarded list that `take_set_aside_notes` drains for the interface. If the rename itself fails, stderr says why and the original refusal stands.

The sweep's cleanup currently removes `.staging` and `.trash` with a bare `unlinkat(AT_REMOVEDIR)`. That would fail forever once a marker file sits inside. So `remove_work_dir` replaces it there. If a marker file is present and the folder is otherwise empty, it unlinks the marker and then the folder. If removing the folder then fails because something appeared meanwhile, it marks the folder again so it isn't orphaned. Without a marker it keeps the plain rmdir. Other callers that delete these folders directly probably need the same look.

Tests should pin down several things. For `.staging`, `.trash` and `.sweep`, at 0700 and 0755, the user's files must end up intact under `<name>.kept-1`. The operation must now succeed; for example, `prepare_staging` returns a value. The message should appear once, and the note should be taken. With xattrs pretended off, a launcher-made folder holding files must still be accepted and never set aside, and the sweep must remove an empty marked folder completely.